The elastic widget's size hints are wrong when it stacks its host controls vertically. Its minimum and preferred hints only cover the single largest child, as a paged component's would, so layouts give it too little height and the stacked children get cramped. The hints should add up the children's heights downwards.

Today QvComponentWidget::sizeHint and minimumSizeHint take the largest of the hostedWidgets() hints and add frameMargins(). That fits components that show one page at a time. QvElasticWidget stacks its children, so its hints should be the sum of the heights and the widest width. I'll pull the combining step into a virtual hook. The base class keeps the largest-of behaviour, and the elastic widget overrides it to stack. That is cleaner than a second code path in each hint. The hints are also asked before the widget is first shown, when hostedWidgets() may not list the children yet. So I'll also gather hostable children that aren't the holder window, and skip any that were explicitly hidden. Invalid hints get clamped to zero.

Since the hints now depend on the content, updateGeometry() has to run wherever items are added or dropped and relayout() runs, or parent layouts keep stale values. The test should pin down the new rule. The elastic widget's minimum height must be at least the sum of the children's minimum heights, and its preferred height at least the sum of their preferred heights. Its minimum width must still cover the button's minimum width.